The hand-written table in the ReadReal grammar test still lists cases that read back successfully, such as blanks, signs, exponents and a plain '.' decimal. Those forms are already covered by the randomized texts further down. The table should keep only the cases that those random texts cannot produce, so there is no duplicate coverage to maintain.

The table in GrammarWithTheInjectedSeparatorOnly mixes two kinds of rows. Some rows are texts that parse to a value: "  8  " with surrounding blanks, "-2,5e-3" and "+1E+3" with signs and exponents, and "0.003" with a '.' separator. The other rows are rejections with the "is not a valid floating point value" message, plus the ",5" edge case. According to the intent, the random texts later in the file already generate readable values with signs, blanks and exponents, so those first-kind rows repeat coverage that the random texts give in a stronger form.

I will remove the rows that read back, including "0.003" with '.', and leave a comment saying where that coverage lives. I keep ",5", because whether one digit on either side of the separator is enough is a specific grammar edge case. I also keep every rejection row: a separator other than the injected one, trailing units, and the empty string. Before removing anything, I still need to confirm that the random generator really produces signs, blanks, exponents and both separator characters.